The test fake service only speaks plain HTTP. That means no test can check how the launcher's clients behave against an HTTPS endpoint, including whether they trust a given test certificate. I want the fake service to be able to serve HTTPS when it is given a test certificate, and to report an https base URL in that case. Plain HTTP stays the default.

A second problem: tearing a fake service down right after creating it can race its accept loop, so the teardown has to be dependable even when a test finishes quickly.

Right now FakeService holds a Server by value. Server is a small subclass of httplib::Server whose only job is to reach the protected svr_sock_ and call listen again with a backlog of 128, because the library's compiled-in backlog of 5 overflows when a test opens many connections at once. The constructor binds 127.0.0.1 on any port, deepens the backlog, and starts listen_after_bind on a thread. base() hardcodes the "http" scheme. The destructor calls stop() and joins the thread.

To serve TLS I need httplib::SSLServer, built from the certificate and key paths. I still want the deeper backlog for it. So Server becomes a template over its base class, inherits the base's constructors, and reaches svr_sock_ through this-> because the base is now dependent.

Impl stores the server as a unique_ptr<httplib::Server>, since SSLServer derives from Server. deepen_backlog is not virtual, so I capture it in a std::function bound to the concrete object before handing ownership to Impl. That is simpler than adding a second virtual layer.

The two public constructors delegate to a private one that takes a const TestCert*: nullptr gives plain HTTP, and a certificate gives SSL and sets scheme_ to "https". base() then builds its URL from scheme_, and the header gains a scheme_ member that defaults to "http".

The teardown race comes from stop() doing nothing until the accept loop runs. If a test builds and destroys a FakeService quickly, stop() can fire before listen_after_bind starts, and join would then hang. So the constructor waits until is_running() turns true, sleeping 1 ms between checks. The wait has a 30-second deadline and throws if the deadline passes, so it fails loudly rather than hanging forever. That needs <chrono>.

The rest of the setup applies to both kinds of server: the 32-thread task queue, keep-alive settings, route handlers, and the bind check.

Tests should pin down several things. An HTTPS FakeService reports an https base(). A client that trusts the TestCert can complete a request against it. Plain HTTP still works as before. Constructing and destroying a service immediately, in a loop, always returns. I also need to check that TestCert exposes cert() and key() as file paths suitable for SSLServer, and that the test build links OpenSSL with the httplib SSL support enabled.